When the loading window hands over to the main window at the end of its countdown, it shows the main window and closes itself at once. The window system may not map or paint the main window until a little later, so for a moment nothing of the application is on screen. The loading window should stay up until the main window is actually displayed, so that there is never a gap.

At tick 20, Form3::Timer1_Timer stops the timer, calls show() on form1_ if there is one, and then calls close() right away. show() only asks for the window. Mapping and exposing it happens asynchronously, so the splash disappears before the main window appears. The fix is to keep the splash until the main window's QWindow reports that it is exposed. If form1_ is null, I still close at once. If the handle is missing or the window is already exposed, I also close at once. Otherwise I install an event filter on the QWindow and wait for an Expose event where isExposed() is true. Then I remove the filter and queue the close, so that the main window paints that exposure first.

A timeout is needed as well. A main window that starts minimised, or one a window manager holds back, might never be exposed, so a 5-second singleShot closes the splash anyway. The header needs the eventFilter override and the private helper. The test should check that the splash becomes hidden eventually (with QTRY), and that the main window was exposed at the moment the splash was hidden.